Refreshing golden reference files is inconsistent across the test suite. The CLI decode golden test reads QUELM_REFRESH_GOLDEN, while the logger graph picture test reads QUELM_UPDATE_GOLDEN. Maintainers have to remember which variable each test expects. One shared way to regenerate every golden file is wanted, documented in one place.

Today the CliDecodeGolden test calls std::getenv("QUELM_REFRESH_GOLDEN") and, when that is set, writes the actual output over the expected file before comparing. The logger graph picture test checks qEnvironmentVariableIsSet("QUELM_UPDATE_GOLDEN") and saves its images. The two names drift apart because each test decides for itself. I'll move the decision into a small shared helper, test::refreshingGoldenFiles() in support/golden_refresh.h. Both tests call it, and their header comments point there instead of each naming its own variable. Renaming one variable to match the other would still leave the check copied in two places, and the next test could drift again.

This file no longer needs <cstdlib>, because getenv moves into the helper. The helper should probably keep the "is set" meaning rather than checking for a non-empty value, so behaviour stays close to both old checks. A check worth adding is that, with refresh off, both tests still compare byte for byte. Other golden tests that read their own variables still need a look.